The report's concrete-class field, [BETON], has to show the strength class the cover actually depends on. When the strength-class reduction is applied, the concrete must be at least the class the reduction requires, which is above Table E.1N's C35/45 for XD3. A report that prints the plain class would understate what the cover assumes. This needs a test.

The template filler replaces markers such as [RAZRED] and [DATUM] in the report text. The reduction record is XD3 with the strength-class reduction ticked, and I expect [BETON] to fill with C45/55 for it. For the default record it should stay C30/37. If the marker only gave the exposure class's indicative minimum, a cover that relies on the reduction would seem to rest on a weaker concrete than it does. So the value has to come from the record's outcome, not from a table lookup by exposure class alone. Whether the filler already does this still needs a check against the report code.

I'm adding a FillTemplateText test that checks both records side by side, so the reduction case and the unreduced case are each pinned down. It relies on the new ReductionRecord fixture in the shared test helpers. That fixture also drives the new report_reduction.rtf file test, which covers how the whole report reads for this case.